The fake score server in the tests cannot act like a server that sends fixed-length strings, so we never check that the client handles replies followed by trailing blanks. It also cannot check that the client ends its connection right after sending the time, instead of asking for the board on that same connection. Both cases occur with real servers, and the tests should cover them.

Today `Manner` covers the gap between packets, the delay before a reply and late reading, and `Say` sends the text as it is given. A server that pads each reply with blanks can't be modelled. That hides the case the new `NextAndDone` test cares about: "NEXT" and "DONE" arriving apart, joined, or split so the blanks land in a different receive from their word. I'm adding a `pad` count to `Manner` and a `Padded` helper that appends that many spaces. `Say` then pads every reply before it applies delay and gap. Padding inside `Say`, rather than in each test's strings, keeps the pieces-and-gap behaviour working on the padded bytes, so a split can fall inside the blanks. A zero pad leaves replies as they are. `Padded` is public so tests can build the exact bytes they expect to see on the wire.

The ending's exchange also changes: after " 4321" the client should hang up, and the board is fetched over a new connection. `Expect` followed by `ClientClosed` can't tell "hung up" apart from "sent something else", so I'm adding `HangsUp`. It polls up to `waitMs` (default 5000). If nothing arrives it returns false. Any data it reads is logged as the next message, so a stray request still shows up in `Received()`. It reports true on EOF or ECONNRESET. The distance test then accepts a second peer with the same manner and expects HELLO, PREADY and the version again, before the board requests and CLOSE.